Nothing checks what happens when a user cancels a mail transfer partway through deleting messages on a POP3 server. A cancel must leave every message on the server, close the connection and report the cancel, so no mail is lost.

In POP3, DELE only marks a message, and the server removes it only once the session ends with QUIT. So a cancel that drops the connection without QUIT should leave all three flagged messages in place. The existing Dovecot-backed tests cover skipped and vanished messages but not a cancel during the deletion run. I want a test that flags all three messages for deletion and calls Cancel while the second DELE is under way. It should then check three things: TransferData throws ECanceledError, IsConnected is false afterwards, and messagesLeft still holds three messages.

I hook OnDeleting and schedule Cancel with QTimer::singleShot(0) rather than calling it directly. That way the cancel arrives from the event loop while the client waits for the server's reply, as a real button press would. A direct call inside the callback would only test re-entrancy. Because of this, the test file needs QTimer included.